The route list reader reports problems as plain strings, where an empty string means "no problem". The same convention runs through the per-route input setter and its other callers. This is easy to misread. A check can forget to test for emptiness, and an empty message cannot be told apart from success. Other parts of the program already report failures through a shared refusal type. I want the route list reader and the route input setter to report the same problems through that type. The message text and the line prefixes must stay exactly as users see them today.

Today AtLine builds a "line N: …" string. ReadHeader returns an empty string on success, and ReadRoute stores any problem in RouteRow's error field. ReadRouteList fills the error field of RouteListResult, or returns a string paired with a row count of 0. SetRouteInput, which ReadRoute calls for each non-empty cell in an input column, also returns an empty string when it accepts a value. Every caller must remember that emptiness means success. ReadRoute, for instance, tests problem.empty() before wrapping the problem with the line number. A text-typed field gives no hint that it carries a failure.

The shared Refusal type from failure.h, which carries a message, makes the failure explicit. AtLine should return a Refusal rather than a string, so each line-tagged problem arrives already wrapped. ReadHeader and SetRouteInput should return std::optional<Refusal>, with std::nullopt meaning accepted. The row and result fields become refusal instead of error. I could keep strings and only rename things, but then the emptiness convention would survive. I could also add a bool beside each string, but that duplicates what the optional already says. ReadRoute can test the optional in its if-initializer and re-tag refusal->message through AtLine. ReadRouteList can pass ReadHeader's optional straight into its result together with the 0 row count.

The message text must not drift. The "no header row" text, the "longer than … bytes" text using kMaxRouteRecordBytes, the cell-count mismatch and the "more than … routes; split the list" text at kMaxRoutes should all read as they do now. One case becomes clearer: a refusal whose message happened to be empty would previously have passed as success, and now it cannot. Everything that reads row.error or result.error has to move to the refusal field. The declarations of RouteRow and RouteListResult change accordingly. SetRouteInput's header and its ReadCount helper change too. The CLI's ApplyOption, which prefixed "--" onto a non-empty problem, now inserts "--" at the front of the refusal's message instead. Any other callers probably need a look as well.

Tests should pin several behaviours:
- A file with no non-blank record is refused with the no-header message and a row count of 0.
- An overlong header is refused with its line number.
- An unknown input value, such as a bad trip-kind, yields a row refusal whose message is "line N: " followed by SetRouteInput's message.
- A row with more cells than columns reports both counts.
- Reaching kMaxRoutes sets the result's refusal and stops reading.
- Valid rows carry no refusal.